The golden-matrix test for the demo skins carries more code than it needs. Each widget-kind entry stores a descriptive name that nothing seems to read. The setup that puts a widget into a cell state is a long switch whose cases mostly repeat each other. The header comment lists every state even though the state table already spells them out. I want this test file trimmed to the minimum with no change in behaviour: the same widgets, the same states reached through the same real mouse and focus events, and the same goldens. Less noise makes it easier to add a widget kind or a state later.

The file builds a matrix of widget kinds against cell states. Each `TWidgetKind` holds a `Name` string, a `Make` factory produced through `Made<T>`, and two flags, `Checkable` and `Pressable`. `WidgetKinds()` lists ten kinds, from push button to progress bar, each with a label such as "push button" or "slider". `Prepare` first clears the focus unless the state is Focused. It then switches on the state: mouse move for Hot, move plus left press for Pressed, `setFocus(Qt::TabFocusReason)` for Focused, `setEnabled(false)` for Disabled, `setChecked(true)` on a `QAbstractButton` for Checked, and nothing for Normal. Finally it processes events.

The labels look like dead weight. The widget type in each `Made<...>` call already says what the kind is, and the entries are only ever used by iterating the vector. Before I delete `Name`, I need to search the project for any reader, such as a test-name generator, a failure message or a golden file path built from it. If something does use it, the field has to stay. If nothing does, removing it makes every entry three fields long, and most of them then fit on one line. The tool button, scroll bar and slider setups still need a wrapped lambda, and formatting will decide the exact layout.

For `Prepare` I am choosing between keeping the switch and writing a short run of independent conditions. The switch is explicit, but Hot and Pressed repeat the same mouse move, and the `default: break;` adds nothing. A `using enum TCellState` inside the function lets each condition read as `state == Hot` without the qualifier. The sequence then becomes:
- a mouse move for Hot or Pressed,
- a press for Pressed,
- focus for Focused,
- disable for Disabled,
- check for Checked when the widget is a `QAbstractButton`.

Each state still triggers exactly the same calls in the same order as before. The one new thing is that the `qobject_cast` now runs for every state, which has no side effects. The comment about focus being handed on when the previous cell's widget is deleted still applies, so the `clearFocus` guard stays first.

There are edge cases to confirm. Normal must still do nothing beyond clearing focus and processing events. Checked must stay a no-op for the non-button kinds (line edit, spin box, combo box, scroll bar, slider, progress bar) because the cast returns null for them. Pressed must still move before it presses, so the hot state is set up the same way real input would set it. `using enum` needs C++20, so I should confirm the project already builds at that level.

The header comment can drop its list of normal, hot, pressed, focused, disabled and checked, since `kCellStates` lists them right below. It should keep the point that states come from real mouse events and focus. In the behaviour test nearby, the same kind of tidying fits in the same pass. The repeated coordinate (30, 12) can become a single `at` point. The two near-identical image renders in the memory-versus-painter comparison can become one small lambda that renders into a given format and converts the result back to ARGB32 premultiplied before comparing.

No new test is needed. The existing golden matrices should pass unchanged against the current goldens, and that is exactly what shows the refactor preserves behaviour. Any pixel difference would mean a state is being reached differently than before.